Three dialog hosts each carry their own copy of a small stat-based "does this path exist" helper. The copies are identical. They are used to decide whether a Save reply counts as replacing an existing file. The duplicated check should live in one shared place, so that all hosts agree on what "exists" means and a fix only has to be made once.

The GTK dialog code, the headless host and the generic host dialogs each define an anonymous-namespace Exists. It returns false for an empty path and otherwise tests whether ::stat succeeds. Each file pulls in sys/stat.h only for this. The GTK Finish sets r.replacing from it for kSave replies that have a path. The headless BeginDialog and KxHost::BeginDialog do the same for their save replies. Keeping three copies invites drift, for example one host treating an empty path differently. I want a single KxPathExists in the shared platform files header and all three callers using it. Moving only one copy into a common header would still leave the others behind.

The shared function must keep exactly the current semantics. An empty path is false, and so is any path where stat fails, such as a missing file or a permission error. That keeps the replacing flag unchanged for every host. The sys/stat.h includes go away in each file in favour of platform/files.h. I still need to confirm that header declares the function and that its implementation builds on every platform these hosts target. A test should check that KxPathExists returns false for an empty string and for a nonexistent path, and true for an existing file. It should also check that a headless Save reply with an existing path comes back with replacing set.